The date-parsing routine that converts a cell into a date reuses the same match-variable name in each branch of its if/else-if chain, so each later match hides the earlier one that is still in scope. Compilers with shadowing warnings enabled complain, and a reader can't easily tell which match a given capture refers to. The parsing behaviour should stay exactly as it is, but the code should build cleanly and read unambiguously.

In `Date`, the chain starts with `if (const auto m = isoLike.match(v); ...)`, and the following `else if` branches declare `const auto m` again for the dotted and slash matches. A name declared in an if's init-statement stays in scope through its else branches, so each later `m` shadows the earlier one. The code still works, because every `m.captured(...)` call refers to the innermost match. But it trips shadowing warnings, and inside the slash branch (the `switch` on `order` and the `a == b` default case) it is easy to misread `m` as the ISO match. I'll keep `m` for the ISO branch and give the others distinct names: `dm` for the dotted match and `sm` for the `SlashDate()` match. Then I'll update every capture use in those branches, including the `DayFirst`, `MonthFirst` and equal-parts cases. Splitting the chain into separate statements or hoisting the matches out of it would also silence the warning, but it would change the control flow and evaluate patterns needlessly. Renaming keeps everything else identical.

No messages, argument order, or returned values change. A test should check that ISO, dotted, and slash inputs under `DayFirst`, `MonthFirst`, `Mixed`, and the default order give the same dates and problem texts as before. The default case is worth checking both with matching first and second parts and with differing ones.